On the About dialog, the link label's mouse handling is more involved than it needs to be, and two comments overstate what the code does. A single left-button press on the link should open it once. A double click should still open it only once. The double-click itself should reach the label's normal handling instead of being silently swallowed.

Right now `CAboutDlg::eventFilter` calls `OnClickedLink` and consumes the event on a left-button `MouseButtonPress` over `m_link`. It also consumes every `MouseButtonDblClick` on that widget. That second branch is not needed. Qt delivers the second press of a double click as a `MouseButtonDblClick`, not as another `MouseButtonPress`, so the press check alone already stops a second open. I'll reduce the filter to one condition: watched is `m_link`, the type is press, and the button is left. Everything else, double clicks included, falls through to `QDialog::eventFilter` and then to the label. That is probably harmless, because nothing on the label opens the link except this filter, but I should check that the label has no text-interaction flags that would react to it. I'll reword the comment so it likens this to a static control notifying its parent. I'll also trim the `plainLabel` comment: `Qt::PlainText` is what keeps text from being read as markup, and the old wording claimed more than that.

A test should check three things. A single left press calls `OnClickedLink` exactly once. A press followed by a double-click event still yields exactly one call. A right-button press does nothing.